Every walk that must survive cyclic terms (the acyclic test, the ground test, term size, copying, comparison, variant checking) keeps walking in its cheap tree form until it has taken about as many steps as the heap has cells. Only then does it switch to the visited-set form. A tiny cyclic term such as X = f(X) therefore costs time in proportion to the whole heap, not to the term, and large heaps make every such call slow. These walks should notice soon after they go round a cycle, while terms without cycles keep their present cheap path.

Right now `cycle_budget` only counts. Each `spent()` call uses up a slot of `left_`, and `refill()` adds `chunk` to `entered_` and reports the budget spent once `entered_` passes `cycle_walk_bound()`, which is the heap size plus 1024. `ends_within` does the same with a plain step counter, and it counts every popped cell, atoms included. That bound is the only thing that detects a cycle. It is sound, because no acyclic term can need more steps than that, but a cyclic term always pays the full heap-sized walk before `has_cycle` or the visited set takes over. That is the cost I want to remove.

The walks already lean on Brent's idea for lists: mark a cell at each power of two steps, and meeting the mark again means the walk came round. I will put the same idea into the budget itself. `spent` will take the compound cell being entered plus the work-stack depth. The slow path, `event`, marks the compound at entry counts 8, 16, 32 and so on. If the marked compound is entered again, it reports spent at once. The heap bound stays as a backstop, but it is checked only at multiples of `chunk`. `planned_` is the stretch until the next mark or check, whichever comes first. That keeps the fast path a countdown of `left_`, and `entered_` stays exact because it adds whole planned stretches.

Meeting a compound twice does not by itself mean a cycle, since terms share subterms. That is why the depth goes in. The mark only counts while the walk is still inside that compound's own subtree. Once the stack drops below the depth where it was marked, the mark must be dropped. `lost_mark` does this: it points `mark_` at a static `no_mark` sentinel, credits the steps already used from the current stretch, and sets the next stretch to one step, so the next compound entered is marked fresh. I read the inline side in the header as what compares depth and calls `lost_mark`. That is probably so, but I still need to check it matches. A false report is harmless anyway. The walkers only switch to the visited-set form, and `is_acyclic_term` falls through to `has_cycle`, so results stay right and only cost can change. A missed cycle is still caught by the heap bound.

I pass the budget a compound pointer at every call site, so the same identity is used everywhere: the list pair for lists, and the header cell for structures. In `ends_within`, now `ends_plainly`, only compounds are counted and atomics are skipped before the budget is asked. That also removes the step parameter. `is_ground_term` and `term_size` compute the cell once and share it with `first_visit`. In the other files, `compare_terms` needs `entered` to become the compound pointer and not a bool, with the depth taken before pushing. `is_variant`, `copy_size` and `copy_term_walk` need the same treatment, and `copy_term_walk` asks only at list pairs and functor headers. `work_stack` needs a `size()` accessor. Comments that said the walk switches only past the bound should now also mention meeting a cycle.

The first event sets things up lazily when `mark_` is null, so a default-constructed budget needs no setup. `planned_` is narrowed into a 32-bit `left_`. That is fine only while the distance to the next mark or check fits, and because `chunk` bounds it, it does.

Tests should pin down several things. A small cyclic term (f(X) bound to X, a list whose tail is itself, and a cycle entered through a deep argument) must give the right answers from the acyclic, ground, size, copy, compare and variant walks, even with a heap that has grown large. Deep acyclic lists and terms with heavy sharing, such as one subterm reused many times, must still come out acyclic and still report the tree size.